The exporter handles only five formats (emails, contacts, calendar, text, and the second calendar variant), so tasks stored in a PST cannot be exported. Users want tasks selectable as their own format under the key "tasks", written out like the others with their own progress reporting.

The ExportManager walks a PST folder tree and writes one file per item for each selected format key. It keeps per-format tallies in Counts, a std::array sized to exactly five, and the header comment describing allFormats() also promises "five" keys. Adding a "tasks" key means any index over Counts goes out of bounds unless the array grows to six. So I widen Counts to six entries, add "tasks" to the list of keys in the class comment, and drop the hard-coded count from the allFormats() comment so it does not go stale again.

Beyond the header, the implementation still needs a look. allFormats() has to return "tasks" at the index that matches its Counts slot. progressLabel() needs a label for it instead of returning "". preScan and the per-item writer need to recognise task items. A test should pin down that allFormats() has six entries in a fixed order, that progressLabel("tasks") is non-empty, and that a PST holding task items produces task files with correct counts.